The height of a single-line paragraph (the space before, plus the line height, plus the space after) is worked out by hand in four places in the page-composing code. These places are the whole-words paragraph fitting, the table fit check, the font fitting for a block of lines, and the clue list builder. Each one spells out the same sum. This makes the fitting checks harder to read, and one place could easily drift from the others if the notion of a paragraph's height changes. I want the sum expressed once and used everywhere, with no change in behaviour.

Today wholeWordsParagraph, tryTable's holds lambda, fittingFont's height lambda and BuildCPClueList each compute doc.spaceBefore() + doc.lineHeight() + doc.spaceAfter() inline. They compare it with doc.roomDown(), or multiply it by a count of lines. The sum always means the same thing: how tall one paragraph of one line is in the current font, including its spacing. All four places read it fresh from doc inside a lambda that runs after each shrink step. So whatever replaces the sum must also be evaluated from the document every time, and never cached.

I'll add a small free function, paragraphLine(const PageComposer &doc), next to restOfPage, which already plays the same role for width. A member on PageComposer would also work, but it would reach into another file for what is only a local layout convention. A stored constant is out, because the font changes during shrinking. Taking the document by const reference keeps it usable from the const context in tryTable.

Semantics have to stay exactly the same. In wholeWordsParagraph and BuildCPClueList, the comparison directions stay <= and > against roomDown(). In tryTable, holds(lines) becomes lines * paragraphLine(doc), with the same <= test. fittingFont is the subtle one. It multiplies by double(lines.size()) and then subtracts a single spaceAfter, because the last paragraph has no space after it. I must keep that subtraction outside the helper and keep the double conversion in place. The helper returns int, and the int sum it replaces was int as well, so the arithmetic does not change.

No other code needs to change. A test should pin down that fitting decisions stay identical. For example, it could check that tryTable still refuses when two lines do not fit in roomDown(). It could also check that fittingFont settles on the same font size for a given list of lines. And it could check that the clue list still shrinks until one paragraph line fits, with results matching the current output at the boundary where the height equals the room exactly.